If the Settings window is closed while "Delete history…" is still waiting for the database lock, the deletion still completes, but open history pages never learn of it. They keep showing the deleted readings. Failures also go unreported once the window is gone. The pages should refresh whenever the deletion succeeds, and the outcome should be reported whatever became of the window.

Today HistorySettings::showDeleted is the only place that calls m_monitor.bumpHistoryEpoch() after a successful deleteAll(). It is also the only place the result is told to anyone, as the status beside the button. deleteAll() runs on the history pool and blocks for as long as another connection holds the lock, so the tab can be destroyed before the result arrives. When that happens the epoch never moves, and a failure is never said. The fix belongs with the HistoryStore, which outlives the window. deleteAll() emits a deleteFinished signal carrying the DeleteResult, from the thread that ran the deletion. It also logs a failure, or a "deleted but the file still holds the old readings" problem. Monitor connects to that signal in its constructor, so the lambda is queued onto the main thread, and bumps the epoch only when result.deleted is true. showDeleted stops bumping the epoch, and the comments in HistorySettings and Monitor have to be updated to match.

A test should start a deletion that is held back by a write lock, reset the tab while isDeleting() is true, and then check two things: historyEpoch eventually reaches 1, and the sample table is empty.